The WebSocket audio sink's header does not follow the project's formatting style for access specifiers. Its constructor is defined inline with an empty body, while the destructor is defined out of line. Bring the class in line with the formatter and keep construction logic in the implementation file, so member types need not be complete in the header.

Today `WebSocketAudioSink` declares `public:` and `private:` flush with the class keyword. Its Passkey constructor has an empty inline body, while `~WebSocketAudioSink()` is only declared and defined elsewhere. An inline constructor makes every includer compile member initialisation, and in the exception path member destruction, in the header. If any member is an owning pointer to a type that is only forward-declared there, that breaks or forces extra includes. I suspect the networking state is such a member. Declaring the constructor and defining it next to the destructor fixes this. It also lets real initialisation go there later without touching the header. I am keeping the Passkey and the `create` factory path as they are, so construction still goes only through `create`.

I also indent the access specifiers by two spaces to match the style the formatter expects. That is whitespace only. The implementation file now needs a matching `WebSocketAudioSink::WebSocketAudioSink(Passkey)` definition, or linking fails. Behaviour should not change, so existing tests of `create`, `pendingWriteCount`, `isClosed`, and the close grace period should pass unchanged. A build where the header is included on its own will check that it compiles without the implementation-only types.